The register simulator closes a correction receipt even when no correction basis (tag 1174: the document's description, date and number) was sent. A real register refuses that. The simulator should refuse too, so that tests catch a host that forgets the basis.

Today the integration scenario in wholeReceiptAndReports opens a correction receipt, registers a position, sends 1173 and then closes it with sendCheckCloseCommand. The simulator accepts that close, so nothing checks that the host sends 1174. The simulator probably needs to remember, per open correction receipt, whether a 1174 arrived. It should answer a close without one with result code 0xF2 and leave the receipt open. I would place the check at close time rather than when 1173 arrives, because the basis can legitimately come after the correction type.

The test should pin down three things. A close before the basis yields 0xF2. The refused close does not end the receipt, so the same receipt closes once the basis arrives. A compound 1174 built from 1177 (description), 1178 (a four-byte date value) and 1179 (number) is accepted and satisfies the check. The receipt that follows uses type 4 and is cancelled, so that part of the test stays the same. The remembered basis probably has to be cleared when a new receipt opens, so it does not leak into the next correction.